The rhythm tests, both the device-recording test and the rendered-shape test, each repeat the same setup: look up a rhythm, take its defaults, override some settings by name, and build a strip. Each also has its own loop that checks QRS width and PR interval per beat, and the device test has its own block-averaging helper. The shared test support should offer these steps once, so new rhythm tests can be written briefly and all check shapes the same way.

Today both tests call ORVORhyFindRhythm, ORVORhyDefaultSettings, ORVORhySetSetting in a loop, ORVORhyStripCreate and ORVORhyAppendRhythm inline, with ASSERT_EQ on each call that returns a status. The device test keeps a file-local Average for block downsampling and uses DownToDetectorRate for the detector input. Its shape loop runs from beat 2 while i + 2 < beats.size() and i < 8. The shape test runs from beat 1 to size − 1 and also asserts that the onsets are non-negative. I'll move these into the shared helpers, next to MeasureShape and RenderMain. A settings map type replaces the spelled-out std::map in both Case structs. The settings builder can't use ASSERT because it returns a value, so it uses EXPECT_EQ with the rhythm name, the setting name, and ORVORhyLastError as context. For averaging, I'll move Average across as a general routine. The detector input then goes through it at kDetectorRate, and whether that matches DownToDetectorRate exactly still needs a look.

The shape checker takes a first/last beat range and bounds it by beats.size() too. This matters for the device test's min(8, beats.size() − 2), because that subtraction wraps when there are fewer than two beats. One behaviour change: the device test now also asserts that qrsOnset, jPoint and, when PR is measured, pOnset are found. An ASSERT failure inside the helper ends the checks on the remaining beats, not the test. The existing parameterized cases should still pass unchanged. They pin down that the refactor keeps the same beats, tolerances and rates.